Every time the message text view is asked how tall it needs to be, it clones the whole document and lays the copy out again from scratch. Layout passes ask for this height repeatedly, and with long or pasted text each query can be very costly. The view should answer repeated height queries quickly when nothing relevant has changed. The answer must still match a fresh measurement of the same text, font and width.

Today fittingHeight works out the measuring width from measuredWidth_. It then clones document(), sets the clone's margin to 0 and its text width to that width, and returns the ceiling of the clone's height plus twice Sizing::verticalInset. The clone keeps the shown document's own layout width intact. The cost is that every call copies and re-lays out the entire text, even when neither the text nor the width has changed since the last call.

I will remember the last result and the width it was measured at, in two mutable members because fittingHeight is const. A call at the same width returns the stored value. I also see a cheaper path when the width does differ from the stored one. If the shown document's textWidth already equals the requested width, its size() is already valid and only re-laid out where it was edited, so I read it directly and skip the clone. The clone stays as the fallback for other widths. One doubt: the clone sets its margin to 0, and the direct path trusts whatever margin the shown document has. That needs a check against how the view configures it.

The stored result goes stale in two places. The textChanged handler must reset it, and so must applyOptions, since the font changes the layout. A width change is caught by the comparison itself. A test should check several things: the height equals a fresh zero-margin QTextDocument of the same text, font and viewport width; a second call returns the same value; and the height grows with an added line, follows a font change and grows when the view is narrowed.